When the scroll strip runs up or down, long text does not behave. A sentence wider than the control should wrap at the control's width. The height the control reports should be the height the text actually takes on screen. The "finished" event should fire just as the last line leaves the top, and then the text should start again from the bottom. Today the measured height and the painted text probably disagree, so the event fires at the wrong moment or text is lost.

For the vertical directions, TextHeight drives both the scroll range and the moment the finished event fires. If the measurement and the painting lay out the text differently, the event fires out of step with what the user sees. For example, the height could be taken from one unwrapped line while the paint wraps, or the paint could use different flags from the measure. Chinese text has no spaces, so any wrapping has to break anywhere, not only at word boundaries. My aim is for the measure and the paint to share one layout at the control's current width. Then the reported height is exactly the painted extent. The text also has to be re-measured when the text, direction or size changes.

The test should pin this down from the outside. A 100×120 strip scrolling up, with a long Chinese sentence, must report at least three line heights. I grab the widget, scan for the lowest pixel that is not the background colour (0,128,0), and check that it falls inside the last line of TextHeight. That ties the measurement to the ink on screen. I then tick the timer until the event fires. The direction must be sdUp and -pos must lie just past TextHeight, within 4 pixels, so the text has fully left when the event fires. After the event the offset must be 119, one less than the control's height, meaning the text restarts at the bottom edge.